The waypoint list, which every importer and the coordinate view write into, has no tests of its own. Its test file only includes the test framework. I want unit tests that pin down its basic contract: the column header texts and default column widths, that name lookups (exact and case-insensitive) stay correct as rows are appended and after the list is cleared, that clearing keeps user-set column widths, that marking a row as a duplicate flags it, and that icon roles map to their picture names. Regressions here would quietly corrupt every import.

Right now this test file includes gtest and nothing else, so the list model is only exercised indirectly through the reader and import driver tests. Those tests depend on row indices, duplicate counts and column widths behaving in a certain way, but a failure there would point at the reader, not at the list. I want the list's own guarantees checked directly, against the public surface the other tests already use: `headerTexts`, `rowCount`, `columnWidth`/`setColumnWidth`, `appendWaypointRow`, `findRowByName`, `rowsWithNameIgnoringCase`, `markDuplicate`, `row` and `clear`.

The header check compares the whole joined string, not individual entries. It also asserts that the size equals `kColumnCount`, so a column that is added, dropped or renamed cannot slip through. For default widths I check only two values I am sure of, 300 for the icon column and 1980 for the name column. The description width is the one the coordinate view rewrites, so I leave it to those tests.

The lookup test is the core. The risk is a name index that drifts from the rows. I append "GC1", "gc1" and "Other" and check that append returns 0, 1 and 2. An exact lookup must tell the two case variants apart, and "Gc1" must miss with -1. An ignore-case lookup must return the first match, 0, and `rowsWithNameIgnoringCase` must return both rows in order. Marking row 1 as a duplicate should set both `isMarkedDuplicate` and `redName` on that row and leave row 0 alone. Then comes the edge case I care most about: after `clear`, a stale index entry would make "GC1" still resolve, so I check that it returns -1. I also check that a width set before the clear (5718 on the description) survives it. Appending again must restart at row 0 and be found.

Last, `iconRoleName` should give the empty string for `None` and the lower-case picture names for a few roles. I use "redlight", "encryptno" and "locationless", because the icons are probably loaded by those names. A small `named` helper builds rows that have only the name cell set, which keeps the tests free of unrelated columns.